When the server is started with a SQLite database path whose folder doesn't exist, it prints only "unable to open database file". That leaves the operator guessing. The one-line startup error should also say that the folder is missing, or that it is not a folder, and name that folder.

Today openSqliteStore builds the problem string from the path and sqlite3_errmsg, or "cannot be opened" when there is no handle. For a path like no/such/folder.db, that yields "unable to open database file" and nothing more. The usual cause is a service's state folder that hasn't been created yet, and SQLite's message doesn't point there. I could create the folder myself, but silently making directories at startup hides mistakes in the configured path. So I only diagnose. After a failed open I take the folder with folder_of from files/paths.h and stat it. If stat fails, I append "(its folder X is missing)". If it succeeds but the path isn't a directory, I append "(X is not a folder)".

This is only extra detail on a failure that already happened, and it doesn't change the exit status. The existing SaysWhyItCannotStartInOneLine test should now expect the exit code 1 and the text ": unable to open database file (its folder <scratch>/no/such is missing)". That pins down both the wording and which folder gets named.